Setting the logo from a USB stick copies whatever sits under "logo.png", whether it is a FIFO, a directory, a link to a device or a huge file. The result can be a hang or a clobbered logo. Only a regular, picture-sized file should replace the panel logo. Anything else should be refused with a clear message, leaving the old logo in place.

Today on_pushButton_5_clicked checks only that the logo exists, then calls copyWhole onto /opt/pcs/bin/logo.png. copyWhole probably opens and reads whatever the path names. A FIFO would block the UI. A symlink to /dev/zero or an oversized file would stream without end or fill the disk. A directory just yields "设置失败". Because the stick can carry anything under that name, I want a copy routine that checks the file type and the size before it reads, and refuses with distinct results. I'll use copyFromStick with COPY_NOT_REGULAR and COPY_TOO_LARGE, and a 4 MiB cap, which is far above any toolbar picture.

The tips are "Logo文件不是普通文件！" and "Logo文件超过%1MB！", with the number taken from the cap. The tests must cover a FIFO, a device link, a directory and 4 MiB+1 being refused. The copy must not wait on the FIFO, no stray temp file may be left in bin, and the old logo must stay. Exactly 4 MiB must succeed.